The fiber loop switches stacks with its own hand-written code, so every ABI detail of a switch is ours to get right. One such detail is the floating-point control state a call must leave as it found it: the x87 rounding mode and the SSE MXCSR. A fiber that sets its own rounding mode and then pauses must get that mode back, and no other fiber may see it.

Each fiber's stack also has only one faulting page below it. A function with a local array larger than a page can step over that page and write into another fiber's stack without crashing.

I want both to hold reliably: each fiber keeps its own floating-point control state, and any stack overflow faults.

Today each Fiber owns a FiberStack. That is an mmap of kStackBytes plus one page from sysconf, and the lowest page is made PROT_NONE. A fiber starts through PrepareStack with the static Begin, which finds its loop and fiber through t_loop and running_. Every switch goes through SwitchStack between two SwitchPoints, with the loop's own point kept in a LoopContext. The address sanitizer hooks StartSwitch and FinishSwitch wrap each switch.

The guard has a clear hole. A frame larger than a page is often touched at its far end first, as a big local array is. Such a write lands below the single guard page, in whatever mapping lies there, which can be another fiber's stack.

The switch has a subtler risk. The registers and control words a callee must preserve include the x87 control word and MXCSR. A hand-written switch has to save and restore them on every architecture we build for, and I would rather not audit that by hand.

Enlarging the guard inside FiberStack would fix the first problem but keep the second. So I'm moving to boost::context::fiber, whose switch code is maintained and tested per platform. I'll pair it with a stack allocator in a separate fiber_stack header whose guard region is larger than any frame we expect. The ASan detection macro moves into its own header so both places share it. ucontext is the other obvious choice, but it does a system call per switch for the signal mask, so it is out.

With Boost the shape changes. Begin becomes a member that receives the Fiber and the loop's continuation. It stores the continuation in loopLeft_, and when the body ends it returns loopLeft_ as its final switch. Boost then frees the stack after leaving it, and StartSwitch with a null fake-stack save still tells the sanitizer the fiber is gone for good. switchToLoop resumes loopLeft_ and stores whatever comes back. resume stores the context the fiber hands back, which is empty once the fiber returns.

A new start function builds the fiber with the guarded allocator and reads the stack extent from the stack_context. Because sp is the top, the bottom is sp minus size, and that is what StartSwitch is given. An allocation failure arrives as bad_alloc, so start returns false and the existing path marks the fiber finished and records the error.

One edge case matters. When a paused fiber is destroyed, Boost unwinds it with forced_unwind, and the body's catch(...) would swallow that and mark an escape. So I rethrow forced_unwind before the general handler. Begin no longer needs t_loop, though it stays for the other uses.

The header needs the Boost include, the new start and Begin declarations, and loopLeft_ in place of LoopContext. The build has to link Boost.Context. Whether the sanitizer unpoisoning of a fresh mapping now lives in the allocator still needs a check.

The tests should pin down both outcomes. One fiber sets FE_UPWARD and pauses while another runs. The paused fiber must get its mode back, x87 and MXCSR both, while the other fiber and the loop thread still see round-to-nearest. A second test descends to near a fiber stack's floor and then uses a 16 KiB frame, static-asserted to be smaller than the guard. It must fault in the guard, and /proc/self/maps can confirm what lies below the stack.